The route check that places abatement points along slowdowns goes wrong when a slowdown's end mark is missing from the cells. This happens when a slowdown is shorter than one cell, so its start overwrites its end, or when a station's stopping point is written over its end. The walk then runs on to the next slowdown's end mark, placing points on track that belongs to no slowdown and disturbing the later one. When no end mark is found at all, error 13 is reported at the last cell, not where the slowdown starts. Each walk should stop at its own slowdown's end. A slowdown with no end should be reported at its start, with a plain explanation.

Today `controlla_percorso` finds each `cella_inizio_rallentamento` and calls one of two walks. For a slowdown whose `valore1` is below 110 it calls `lungo_rallentamento`, which steps forward, puts a point every eighth cell and stops at the first cell typed `cella_fine_rallentamento`. Otherwise it calls `cerca_fine`, which only scans for that mark. Whatever end cell comes back is passed to `dopo_rallentamento`. If the scan reaches `ultima` without finding a mark, both walks call `errore(13, …)` with the cell where the scan gave up. The existing test therefore expects position 540*50 for a slowdown that starts at 500.

The root cause is that the cells are the only record of where a slowdown ends, and that record can be overwritten. If a slowdown's start and end round to the same cell, the start mark replaces the end mark. A station's stopping point can also land on an end cell. In both cases the walk carries on to some later slowdown's end mark. It scatters points over plain track and then runs `dopo_rallentamento` on the other slowdown's end. Nothing reports an error, so the result is simply wrong.

I can't restore the marks in the cells, because the start or the stopping point written over them is needed too. Instead, each walk needs to know the end cell the reader intended. The reader now keeps a `rallentamenti` list of `rallentamento_posto` entries on the scenario, each with its own start and end cell. From that list I build a table indexed by start cell. It holds -1 where no slowdown starts, and I fill it only when the end is not behind the start and the start cell exists. A negative length gives no usable end, so that walk falls back to the first end mark as before. Both walks take this `propria` value. If it equals the start cell, the slowdown has no length and the walk returns at once. Otherwise the walk stops at whichever comes first, an end mark or the slowdown's own end cell. If two slowdowns share a start cell, the later one in the list wins. That is probably acceptable, since their marks collide in the cells anyway.

For the case where no end is found at all, I'll move the reporting into one shared helper used by both walks. It records code 13 positioned at the start cell times 50, together with the text "the slowdown has no end cell ahead of it" in the new `significato` field of `diagnostica`. The start is where the author can fix something. The cell where the scan gave up tells them nothing. I'm assuming `registra_errore` also sets `codice_errore` and `posizione_errore`, because the updated test relies on that. I still need to check it.

On the reader side, each placed slowdown is appended to `rallentamenti` with its file and row. Authors are also warned when a slowdown is shorter than one cell and when a stopping point covers an end mark. Those warnings explain why the check is now following the recorded ends, not the marks in the cells.

The tests need to pin down two things. The error case should now report 500*50, with exactly one diagnostic whose message reads "error 13 at 25000 m: the slowdown has no end cell ahead of it". A table of read scenarios should cover a slowdown shorter than a cell, a 50 m slowdown that rounds into one cell, and a stopping point over an end. For each, the test should check the exact abatement-point cells, confirm that the later slowdown's points are unchanged, and confirm that no error code is set.